Search results whose download address names an ".flv" file get saved under a name with no extension at all. For example, "abc.flv" becomes "abc", and a Metacafe file ends up with a nonsense extension such as ".com%5D%201". Such names should keep ".flv".

Separately, play and media addresses that use "https://" are not recognised as Google Video or MyVideo. Google media then gets ".flv" instead of ".mp4", and MyVideo files miss their ".flv".

Saved files should carry a correct extension regardless of scheme. The title-only naming path should also be usable on its own by callers that have no download name.

Today NameResultJob takes its name from URLToFileName(downloadURL). That helper evidently drops a trailing ".flv", because the current expectations give "abc" and an empty extension for an address ending in "abc.flv". When the play address is not MyVideo, the extension is whatever follows the last dot of that stripped name. So a dotted Metacafe name yields ".com%5D%201". The site checks are also plain startsWith calls on the lowercased address against Sites::GoogleVideoBase and Sites::MyVideoBase. Those bases begin with "http://", so an "https://" address never matches. NameDownJob has the same problem for ".mp4".

I would rather not change URLToFileName itself. It probably has other callers that rely on the stripping. Instead, NameResultJob will detect the loss after the fact. I take the download address's last path segment, cut it at any '?', and check three things: the segment is exactly the name plus four characters, it starts with the name, and it ends with ".flv". If all hold, the name lost ".flv", so I append it and set FileExt to ".flv", the same way the MyVideo branch already does.

The comparison is case-sensitive. "abc.FLV" is presumably not stripped by URLToFileName, so it keeps ".FLV" through the last-dot rule. "abc.flv.flv" loses only one suffix, and the check restores it. A query holding its own dotted text, such as "?x=a.mp4", must not confuse the test, which is why I truncate at '?'. For the scheme issue, a shared StartsWithSiteBase compares case-insensitively and also accepts "https://" in place of a base's "http://". NameDownJob, the MyVideo test and the title fallback all use it.

I am splitting the title-or-random-letters fallback into a public NameResultFromTitle. NameResultJob calls it when the name is unsafe, and other code can call it directly. jobnaming.h needs declarations and doc updates.

Tests should pin down several cases:
- "abc.flv", "abc.flv?x=a.mp4", "abc.flv.flv" and "abc.FLV", plus the corrected Metacafe case.
- https and uppercase Google addresses giving ".mp4", and "ftp://" still giving ".flv".
- An https MyVideo play address appending ".flv".
- NameResultFromTitle on its own.